Checking whether a file can be saved somewhere only confirms that the folder exists and that the path is a regular file or a link to one. Two cases slip past: an existing file the user may not write, and a folder where nothing new can be created. The failure then appears only when the save itself runs, which may be after work has already been done. The check should report exactly what the save would report, and it must leave the target and its folder unchanged. One case should still pass: a read-only folder holding a file the user may write, which is rewritten in place.

`WriteFileAtomically` resolves the target and notes whether it replaces an existing regular file. If so, it refuses when `access` denies write permission. Next it makes a temporary file beside the target with `CreateTemporary`. If that fails with `EACCES` or `EPERM` while replacing, it falls back to `RewriteInPlace`; any other failure becomes `WriteFailure(path, err)`. `CheckSaveTarget` stops after the folder check and `CheckReplaceable`. It never asks the two questions the save asks first, so it can approve a path the save will reject.

I don't want to copy those steps into `CheckSaveTarget`. A copy would drift from the save's own rules, and its verdict would stop matching what the save reports. Testing the folder with `access(W_OK)` is also tempting, but it is not the same as actually creating a file there. So I'll move the save's opening steps into one helper, `OpenTemporary`, and both callers will use it. It does the permission check, creates the temporary file and classifies a creation failure. It returns `Ok` with `fd` still -1 when the folder refuses but the existing file may be written. The save treats that state as "rewrite in place" and calls `RewriteInPlace` as before. The check treats the same state as success. A real descriptor means the temporary file exists. The save carries on with it under `FdGuard`; the check closes it and unlinks `tempPath` so the folder is left as it was.

Some edge cases need care. The helper has to read `errno` straight after `CreateTemporary` fails, before anything else can change it. When the target does not exist yet, `replacing` is false, so a refused temporary file is a plain failure with no fallback. That is correct, because there is no existing file to rewrite. The check must still run `CheckReplaceable` first, so that a device, pipe or dangling link is refused before anything is created. `fd` is set to -1 at the top of the helper, so an early refusal never leaves a stale value for the callers to read.

Tests should cover four things. A read-only existing file must fail both the check and the save with the same result. A read-only folder holding a writable file must pass the check, and the save must rewrite that file in place. A folder that refuses new files, with no existing target, must fail the check. After any check, the target's bytes must be unchanged and no temporary file may remain beside it. Callers that check before a transfer probably get the earlier error for free, but they still need a look.